The wording of a failed write, for the standard output or for a named file, is built in several places. Each writer and the page-writer loader repeat it, and the copies can drift apart. Every output path should report write failures in one consistent way.

Today loadPageWriter's unavailable lambda decides on its own between "The standard output could not be written" with the reason and platform::fileWriteErrorText for a real path. The PPM writer keeps its own sentence() helper for the standard output. SeparateFiles::writingFailed and the PDF and TIFF writers each repeat the same "file's own error text if set, else fileWriteErrorText of the target path" choice. I want one free function, writeErrorText, next to PageOutput that maps a path ("-" meaning standard output) and a reason to the message. I also want OutputFile::failureText to carry the prefer-own-error rule, so the writers share it. I pick a free function over a PageOutput member because the loader works before any writer exists.

In this file the lambda then just wraps writeErrorText, and the MessageService include goes away because it is no longer used here. The private writingFailed declaration in the header also goes. The TIFF writer's remaining writingFailed calls still need a look. Tests should pin that a failed module load reports exactly the standard-output sentence for "-" and the file sentence otherwise. They should also check that an OutputFile's own recorded error still wins over the generic reason.